The typestart benchmark prints its figures (CPU per run, countdown lag, roster reads, roster stats) next to their targets, but it never says whether a target was met. It exits 0 even when every one is missed, so a script or CI job cannot tell a regression from a good run. The benchmark also follows the terminals with its own copy of the read loop, which behaves differently from the shared one. Each missed target should be marked, the run should end with a non-zero status when anything is missed, and the benchmark should take the same command-line options as the other benchmarks.

Right now `follow` in this benchmark starts typestart and runs its own poll loop over every terminal, with a 20 ms poll. It keeps only terminal 0's bytes in `first` and reaps the child with `wait4(WNOHANG)`. After the child exits it calls `ttys[0]->drain(50, 500)` and counts announcements by counting "\x1b[u" in that text. `countdown_lag` uses the shared `bench::follow`, which fills an rusage and a wall time through out-pointers. So one file has two ways of following the same terminals. Each result goes out through plain `printf`, and `main` returns 0 unless `cpu_per_run` or `roster_stats` fails for reasons that have nothing to do with the targets.

I want one follower. The shared `bench::follow` is moving to a `Followed` result that carries `seen`, `usage`, `wall` and a `status`, which is -1 when a signal ended the program. After the child exits, it keeps reading while the terminals still produce output within 100 ms, for at most a second. That does the job the local `drain` call did, and it covers every terminal, not just the first. With that in place, the local poll loop, the rusage and wait bookkeeping, `count_of`, and the poll, resource and wait headers can all go. The announcement count becomes `f.seen[0].size()`, the number of frames `take_frames` found at the first terminal. That only equals the old "\x1b[u" count if each announcement ends up as exactly one frame. I still need to check this against `take_frames` before trusting the roster figures, because they divide by this count. The inotify watch on the roster stays where it is, set up before the program starts and read afterwards.

Keeping the local loop and adding a pass/fail check on top of it would be the simpler option. But it would leave two drain policies, and the countdown-lag figure and the announcement count could then disagree about the same run. Going through `follow_round`/`follow` keeps them consistent.

For the targets, each figure goes through `bench::figure(condition, format, ...)` in place of `printf`. I assume it prints the line, marks it when the condition is false, and records the miss, and that `bench::finish("typestart")` then turns the recorded misses into the exit status. That needs checking in the targets header. The conditions have to match the printed targets exactly. CPU passes when total `cpu < 0.01 * wall`, which is the same ratio the line prints as a percentage. Roster reads pass only when `later == 0`. The -1 that `later` takes when there are too few announcements or fewer opens than startup then counts as a miss, which is the correct outcome. Roster stats pass when `r.announcements > 0 && stats <= r.announcements + 1`, allowing the extra stat for the first broadcast's reload, and a run with no announcements fails. Countdown lag is checked inside the shared `print_countdown_lag` as `lines > 0 && worst < 0.002`, so nothing needs to change here apart from passing `f.seen`. The format strings lose their trailing newline, so `figure` presumably adds it; I should confirm that.

`main` takes `argc`/`argv`, calls `bench::parse_options` first, and returns 2 if that fails, so a bad option is not confused with a missed target (1). The early `return 1` paths for `cpu_per_run` and `roster_stats` stay, and `main` ends with `finish`. The typescore benchmark gets the same treatment in the same change.

To test this, I should run the benchmark once against a normal build and confirm it exits 0 with no marks. Then I should force a miss, for example with a build that rereads the roster on every announcement, and check that `later` becomes non-zero, the line is marked, and the exit status is non-zero. I also need to confirm that the announcement count matches the number of "\x1b[u" sequences terminal 0 actually received. Finally, an unknown option should exit with 2 before any work is done.